The course geometry used by the KML tests (one mark and one start/finish line) is typed out inline inside the whole-race test fixture. Other tests that want the same course, for example tests of the mark-and-line output on its own, would have to copy those assignments. I want one shared test helper that sets up that course. I also want the long lines in the shared test-helper file rewrapped to fit the project's column limit.

Today the WholeRace fixture sets up the course by hand. It sets markCount to 1 with the mark at 2106/8346, then lineCount to 1 with ends at 2094/8334 and 2094/8337. These are minutes of arc, which is why the expected output shows 138.9,34.9 and 138.95,34.9. The writer of the MARK_LINES folder is moving into the shared kml code, so it can be reached from more than one place. Tests of that output need the same known course. I will put it in the helpers file next to AddBoat, as a function that takes a RaceStore by reference and fills in index 1 of the mark and line vectors. The fixture then calls it after SmallRace, which keeps the expected MARK_LINES lines the same. Index 1 is within bounds because those vectors are sized kMaxMarks + 1 and kMaxLines + 1.

While I am in this file I will rewrap two lines that run past the column limit. One is the channel loop over trackTime, trackLat, trackLon, trackSpeed and trackCourse in AddBoat. The other is the assign loop in EmptyScene. Behaviour does not change. The existing whole-race test still pins the full mark and line output, so it shows the helper sets exactly the values the inline code did. Any new test of the mark and line writer can reuse the same helper.